The conversion and palette tests check pictures and tables one value at a time, and often only a few of the values. Many pixels, table entries and palette entries that the conversions produce are never checked at all, and the 16-bit reader only looks at the first row. When a check fails, the output names one value and hides the rest of the picture, so it is hard to see what went wrong. Each test should state the whole expected picture, index list or table in one place, check every value, and print the full expected and actual contents when they differ.

Today these tests read single values with Px32(d, x, y), with Px16(d, x), which always reads row 0, or with ReadPixel and ReadIndex on chosen coordinates. Others read single entries of a table or palette. The checks have gaps. The ARGB test checks only two of three pixels in the alpha-preserving case. The 555 conversion checks only its first pixel. CountColours skips out[1]. The expanded table checks only entries 2 and 3. The palette test looks at entries 0 and 1 but not entry 2. The loops in ReduceToIndexed and the single-colour quantize test do cover every pixel, but a failure reports one coordinate at a time.

What I want is one helper that walks a cDib row by row, starting at y = 0, and returns every value as a std::vector<uint32_t>. It should take a choice of what to read. The first option is raw words: 16-bit values read through Row(y) when Bits() is 16, otherwise Px32. The second is ReadIndex results, and the third is ReadPixel colours. Each test can then compare the result with a literal vector in a single EXPECT_EQ. gtest prints both vectors on a mismatch, so a wrong pixel shows up next to its neighbours. A short alias V keeps the literals readable. The same alias works for tables and for plain arrays, which become V(e, e + 5), V(out, out + 4) and the first entries of Table() or Palette().Entries().

I could instead write an Expect-style helper that loops and calls EXPECT_EQ per pixel. The other test file had helpers like that, but it is replacing them with functions that return rows of values. A loop still gives one message per value and never shows the picture as a whole. Returning a value follows the same direction, and it also lets the quantize test build its std::set from the vector rather than from a nested loop.

There are a few edge cases. The word mode only makes sense for 16-bit and 32-bit pictures; anything else falls through to Px32, so I use it only on those. In SortPalette, one surviving red may carry an alpha bit, so I mask e[1] before comparing, as the old check did. The single-colour case is 5 by 3 pixels, so its expected value is V(15, 255), which means fifteen entries of 255. I have to watch brace and paren forms, because V{15, 255} would mean something else. Brace lists inside EXPECT_EQ need extra parentheses because of the commas in the macro argument. FlipRows is checked by reading all indices before and after, which pins both rows completely rather than two cells.

Nothing outside the test code should need to change. Px32 stays, because one check still reads a single pixel of a duplicated same-layout picture. Px16 goes, since the helper covers 16-bit reads for any row. Palette().Entries() and Table() are probably already exposed, since other code in the tests uses them, but I should confirm Entries() returns a pointer I can range over.

The tests should now pin down more values. That includes the full three-pixel result of both conversions to kLayoutArgb32 in the ARGB test and the 565 and 555 words for both pixels, including 0x03E0 for green in 555. They also cover every index of the quantized outputs except the n = 16 one, the first four expanded table entries including 0x111111 and 0x222222, the whole sorted arrays, all four CountColours outputs, and all three palette entries after TakePaletteFromTable.